The report engine only understands a bare field name, which it checks against the dataset it is given. Report texts that point at a field somewhere else cannot be resolved. Examples are "dataset.field" for a dataset owned by the report's owner, "form.dataset.field" for a dataset on another form, and "form.module.dataset.field" for one a level deeper. A field whose name contains a dot cannot be written at all unless it is put in double quotes. These references should resolve to the right dataset and field, with case ignored. The application needs a way to tell the engine how to find its forms and data modules by name. A lookup that fails should report which path was missing.

Today the only name helper here is rpCheckFieldName. It returns the name as given when the dataset has a field of that name, ignoring case, and empty otherwise. Nothing turns a dotted reference into a dataset. The engine has no idea of a form or data module that owns components by name. It also has no way to reach the application's forms. So I need two things in the header. One is a small abstract interface with a virtual FindComponent that compares names without regard to case. The other is a settable global lookup held in a std::function, which needs <functional> in the header. I prefer an application-supplied callback over a fixed registry because the engine cannot know the application's forms. A callback can also be cleared with nullptr, so tests can install and reset it.

Splitting has one wrinkle. A part that begins with a double quote runs to the end of the text, dots and all, so the splitter stops there. For component paths, one part means a component of the root, and a null root finds nothing. Two or three parts go through the global lookup for the first part. Each later step needs the current object to be a component directory, checked by dynamic_cast. As a result, a dataset, which owns no components, ends the search with null. More than three parts gives null. If the lookup throws something derived from std::exception, I convert it to EClassNotFound with the message "Missing " plus the path, which I declare next to the interface.

For field references, I clear fieldName first. More than four parts sets dataSet to null and returns. With a single part, the dataset the caller passed in is kept. Otherwise I take everything before the last part, minus the separating dot. I compute that by pointer offset into the original text, so a quoted field keeps its dots. That prefix resolves through the component path, and dataSet becomes the result if it is a TDataSet and null otherwise. The field is unquoted with rpUnquoteDouble, which needs the utilities header. It is then checked with rpCheckFieldName, so the returned case follows the text, not the dataset.

Tests should pin down several behaviours. Lookups must be case-insensitive through the root and through forms. Unknown forms and components must give null. Paths that are too long must give null, as must a path that steps into a dataset. A failing lookup must raise the exact "Missing Broken.Orders" message. Quoted names with dots must resolve, an empty quoted field must give an empty result, and a component that is not a dataset must give a null dataset. The global lookup has to be reset in TearDown.